When a scan root is given only by its folder id, its path is looked up with a single bare request. That request has no rate-limit waits, no back-offs and no token refresh. OneDrive roots given by id are not resolved at all. These look-ups should get the same retry and token handling as the listing requests, should cover OneDrive too, and a cancel during them should end the run as canceled.

Today ListPageWithRetry wraps only listing pages. It builds its rate-limit key from "scan_list" or "scan_list_continue", then each attempt goes through TryListPage, which calls ListFolder or ListFolderContinue directly. The retry loop (rate-limit waits, back-offs capped at four requests, one refresh of the shared token under tokenMutex) is bound to that page call. ResolveRootPaths passes the raw token_ to DropboxFolderPathOfId or GoogleDriveFolderPathOfId once, so a 429 or an expired token fails the whole root.

I generalise the loop into RequestWithListingRetry. It takes the key and a CloudTokenRequest callable that receives the current token. ListPageWithRetry becomes a thin wrapper that still builds the same two keys. The root resolver can then build a CloudListingCall and use a separate "folder_lookup" key. Because the callable type lives in the provider header, I include cloud/cloud_provider.h here and drop the forward declarations of DpCloudProvider and DpCloudListResult.

A test should check three things. Listing pages still retry as before. A look-up that first gets a rejected token succeeds after one refresh. A cancel during a look-up reports canceled, not folder_not_resolved.